When several input files run with the same -f/-e steps, the steps are carried from one input to the next by converting them to UTF-8 and back. That round trip changes bytes the user wrote. A code-page-932 character that has more than one Shift-JIS code, such as an IBM extension code, can come back as a different code on the next input. Steps should reach every input byte for byte as written, including "@1st" answers kept from earlier inputs. The only exception is a character outside code page 932, which has to take the private code of each input's own table.

Today LoadSteps turns every line of a macro file into UTF-8 with the file's private-code table and stores it in steps_utf8_. The -e steps are stored as they are. Before each input is played, every step goes through editor_.private_codes.FromUtf8. After playing, the step list, which now may hold "@1st" answers, goes back through ToUtf8. So every step makes a full Unicode round trip per input. Code page 932 does not map one to one: several Shift-JIS codes share one Unicode character, so the return trip probably picks a canonical code. An IBM code like FA 5B written in a step, or typed as an answer, therefore comes back as some other code on the second input.

Only the private codes really depend on the document, because each input hands out its own table. So I want to keep steps in Shift-JIS and remap only the private-code characters when the table changes. I will put this in a small carried-steps type with four operations: AddSjis for macro lines whose file has no private codes, AddUtf8 for -e steps and for lines that do need conversion, For(table) to give the list for one input, and Keep(list, table) to take the played list back. The runner then only calls these, and its member becomes that type. For and Keep carry the real logic, and that code still needs writing and checking, including how a step with mixed IBM and private characters is held.

A test should pin two things down. First, an emoji given as UTF-8 takes 0xF040 in a first table, and after Keep it moves to 0xF041 in a second table where 0xE9 has already taken 0xF040. Second, an added step ending in FA 5B comes out unchanged.